In the users screen, an administrator setting up a new cashier or counter clerk has to tick every module and action one at a time. That is slow and easy to get wrong. I want to pick a job profile and give a user all of that profile's permissions in one step, after confirming, and then still be free to adjust single ticks. An administrator must not be able to apply a profile to himself that takes away his own access to managing users. Also, saving a user today gives no feedback at all. It should confirm what was stored: a new user, changed data, or a new password.

Right now TFrmUsuarios shows the user list, the data fields, and two lists, LstModulos and LstAcciones, where each permission is a tick stored the moment it is clicked. Building a whole role therefore means one click per module and per action. btnaceptarClick writes the name, the login, and the password (only when one was typed) through db::Edicion, then clears the password field and says nothing. On a failed store it stays silent on purpose, and the list then shows what the database actually holds. The silence after a success is the part I want to change.

For the profiles I'm relying on a profile catalogue in common/Perfiles, with perfiles::todos(), modulosDe() and aplicar(user, profile). The screen only needs a combo box filled from todos() and a button beside it, sitting above the two permission lists. I'd rather have a separate "Aplicar Perfil" button than apply the profile on combo change. Replacing every permission a user has is destructive, so it should take a deliberate click followed by a ui::pregunta that names the user and the profile and says the current ticks get replaced. Both the combo and the button follow habilitarListas, so they are enabled and disabled together with the lists they fill.

BtnPerfilClick has several guards. It does nothing when no saved user is loaded (usuario_ == 0) or while a new one is still being added, because there are no rows to write for those. It also rejects an out-of-range combo index. The important case is the user editing himself. If usuario_ equals sesion::IdUsuario() and the profile's modules don't include both modulo::kUsuarios and modulo::kModificarUsuarioYPermisos, he would lock himself out and could not give the access back. In that case the click shows the same kind of refusal message the per-tick path presumably uses and stops. After aplicar I call llenarModulos, then restore the selected module row under a QSignalBlocker and reload its actions directly, so the visible ticks match the new state without extra signal traffic. If no row was selected, LstAcciones is cleared.

For the save confirmation I record whether this was an addition (agregando_ before post) and whether a password was typed, and I do both before the fields are cleared. That gives three messages: a new user who can now log in, data plus new password saved, or data alone saved. The message is built from txtusuario's text. It goes inside the try, so a SqlError still shows nothing.

The header needs the QComboBox forward declaration, the two new members and the new slot. The comment on BtnDatosTienda ended up attached to the wrong member and is worth a look.

Several existing tests assumed no message after saving, and they now need the exact texts. The duplicate-name test should check for exactly one message, which is either the confirmation or the refusal reason. New tests should choose a profile by its combo text and check which modules are granted or denied after applying it. They should also check that nothing changes when the question is answered no, and that applying to oneself a profile without user management is refused and leaves the permission rows untouched.